Evidence entries can carry a "valid until" date (evGueltigBis), but the printed reports ignore it. An auditor reading the compliance or evidence report cannot tell which evidence has expired or is about to expire. The reports should print each dated evidence's validity and clearly mark expired ones. The compliance report should also list all dated evidence, expired first, with a count. Reports without any dates should stay unchanged.

Right now linkedEvidenceCell only prints the linked-evidence text, or a muted dash when there is none. The assessment's validity date never reaches the reports, even though the requirement card already shows a badge for it. I'll compute evidenceValidity with the report context's clock (nowMs and utcOffsetMinutes) so the reports agree with the card. I'll reuse evidenceBadgeText to get the "läuft ab in n Tagen" wording by stripping the leading "Nachweis ", rather than writing the phrase a second time. Under the evidence text I add a line "Nachweis gültig bis …". It gets an "– abgelaufen" suffix in the rep-nodoc style when expired, and the soon text when the date is near. A requirement with a date but no linked documents still needs a cell, so the dash becomes plain text followed by the date line. That means linkedEvidenceCell needs the LocalTime, and its callers have to pass it.

For the compliance report, I add a "Befristete Nachweise" section. It opens with a note giving the count of dated evidence and how many are expired, then a table stable-sorted by days so expired entries come first. If no requirement has a date, the section is skipped entirely. The test pins the context clock at 15.12.2025 and covers three cases: one date a day in the past, one five days ahead, and one far in the future. It checks the heading, the count "3" and "1 abgelaufen", that the expired date prints before the soon one, the "läuft ab in 5 Tagen" text, and the evidence-report lines for both the expired and the valid case. A state with no dates must not produce the section.